Now that routes to the same output device share one filter, the links from that filter's output ports to the device are still worked out and kept per route. They are based on each route's first sub-device rather than the device the shared filter actually serves. As a result, outputs the shared filter holds that no live route reconciles this pass are never made or cleaned up, and several routes can fight over the same links. The links from a shared filter to its device should be kept correct for every set of outputs it carries, in a single place each pass.

Today `reconcileAggregate` ends by calling `keepLinks` on `aggregate.outputs->links` with the result of `wantedOutputLinks(aggregate)`. That function picks the device from `aggregate.description.subDeviceUIDs.front()`, checks that the device's "in" channels match `aggregate.outputs->channels`, and pairs each filter output port with a playback port. It finds the filter's ports through `filterPort(aggregate, ...)`, which gets the node id from `filterNodeID(aggregate)`. Everything is reached through one route, even though the filter and its outputs now belong to a `DeviceFilter` kept in `deviceFilters_` and shared by every route to that device.

That mismatch is the problem. An entry in `shared->outputs` is reconciled only when some aggregate happens to point at it during the pass. Outputs a route has just given up, or ones held by the shared filter without a current owner, keep stale links or never get their links. The device is also inferred from a route's sub-device list when the shared filter already knows its own `deviceUID`. I want the output side keyed on the thing that owns it: walk `deviceFilters_` once per pass and, for each `FilterOutputs` in each shared filter, keep its links against `wantedOutputLinks(*shared, *outputs)`, naming them with `shared->nodeName`. The input side stays per route, because taps feeding a route really are that route's business.

For this to work, `wantedOutputLinks` has to take the shared filter and one outputs entry instead of an aggregate. It looks the device up with `deviceByUID(shared.deviceUID)`. `filterPort` has to stop taking an aggregate too, and I'll pass it the raw `pw_filter*` and read the node id with `pw_filter_get_node_id`, falling back to `SPA_ID_INVALID` when the pointer is null so the existing early return covers it. `wantedInputLinks` then passes `aggregate.filter->filter`, so it needs its own guard that returns no links when `aggregate.filter` is null. `linksComplete` must check `aggregate.filter` as well as `aggregate.outputs` before dereferencing both for the new `wantedOutputLinks` call. The header declarations change to match.

Order matters. The new output pass has to run after every route has been reconciled, because that is when routes take their outputs from the shared filter. It also has to run before `updateCarries`, which probably relies on `linksComplete`. In `reconcile()` the natural spot is between the `reconcileAggregate` loop and the `updateCarries` loop. I considered keeping the call inside `reconcileAggregate` and deduplicating by filter, but that still misses outputs with no route attached and ties correctness to iteration order. A separate pass over the shared filters is simpler.

For edge cases: a device that has vanished or whose "in" channel layout differs from `outputs.channels` yields no wanted links. `keepLinks` then presumably tears the existing ones down, which is what I want when the device changes under us. A filter without a node id yet yields no ports and so no links, and the next pass fills them in. The playback ports are indexed by position `i` alongside `outputs.channels`, and that relies on the channel-equality check just above.

A test should set up two routes to the same device sharing one filter and confirm each outputs entry gets exactly one link per channel to the right playback port. It should then remove one route and confirm the other's output links survive while the removed one's are cleaned up once it leaves `shared->outputs`. It should also pin that `linksComplete` is false, not a crash, for an aggregate with no filter, and that a channel-layout mismatch on the device produces no output links.